The LD step (R² between marker pairs, with the optional LD filter that gives the earlier marker of a highly correlated pair code 9) barely gains from extra threads. Each later marker gets only its own handful of pairs, and all threads wait for one another before the next marker. Any per-pair messages are also written from several threads at once. I want the LD step to spread real work across threads, keep message output in a sensible order, and still produce exactly the same "ld_results" text and exclusion codes as a one-thread run.

Today CALCULATELD opens one parallel region and walks the later marker b in rank order. For each b it copies B's genotypes under an omp single, shares the earlier markers a from first[b] up to b among the threads with a static omp for, and then hits a barrier. Another single appends each thread's collected lines in thread order. Results are deterministic because a code 9 written at (a, b) only matters at later b. The cost is three synchronisations per later marker, for a loop that is often short, especially with a chromosome or position window. print_correlation is also called from inside the worker threads, so whatever it reports when options.msg is set comes out interleaved.

The way out is to stop parallelising per b. The expensive part is the correlation, and a correlation does not depend on the codes. So I can list the pairs for a whole run of later markers up front, using in_use and the chromosome/window test. Then I compute every correlation of that run in parallel, and afterwards walk the pairs sequentially, b ascending and a ascending, on the calling thread. In that walk a pair is skipped if its earlier marker has meanwhile picked up a nonzero code, which is exactly what a one-thread run would do. The listing is always a superset of what a sequential run evaluates. Codes only ever move from 0 to 9, and variance does not change, so nothing excluded at listing time could come back into use. The later marker's own code cannot change before its pairs are taken, because only earlier markers get code 9. Writing lines directly into results during the serial walk also removes the per-thread buffers and the merge.

I considered keeping the per-b structure and only tuning the schedule, but the barrier per b is inherent to it. Batching accepts some wasted correlations for pairs whose earlier marker gets filtered during the run. That is the price of determinism without synchronisation. To bound memory, a run stops once it holds about 2^20 pairs, but it always takes at least one b, since a single b with more pairs than that must still go through. Each pair stores two int32 ranks and a double.

For messages, the parallel pass uses corr directly. Only in the serial walk, and only when options.msg > 0, do I redo the complete cases and call print_correlation, so output is ordered and single-threaded. This relies on print_correlation returning the same value as corr on the same data, which I still need to confirm. The complete-case gathering (both genotypes present, B's in x, A's in y) goes into a small helper shared by both places. evaluated is now set on the calling thread, so its atomic write goes away. The omp.h include goes too, and I use snps_detail::parallel_ranges, whose second argument I pass as ngen as a work hint. Its exact meaning still needs a look.

The line format and its fields stay the same: ids, chromosome, position and frequency of A then B, the distance pos_b − pos_a, and r². The printing test remains "strictly greater than thr_output_LD", and the filter test remains "strictly greater than filter_LD_threshold".

The existing thread test is too small to exercise sharing: forty markers of eight animals inside a 12000 window. I want it to use many markers (600 of 24 animals), with no map or window so every pair is evaluated, and the filter at 0.5. It should assert that the one-thread run actually produces some code 9, so that the skip-on-filtered path is tested, and that text and codes with more threads match one thread exactly.